The test fakes for the touch-input API record every GetTouchInputInfo and CloseTouchInputHandle call in the shared call log. That log grows a vector and copies a name, so a test that counts heap allocations around the touch path always sees allocations that come from the fake, not from the code under test. We need a way for such tests to have these touch calls served without recording them. Normal recording must stay the default.

Right now FakeGetTouchInputInfo and FakeCloseTouchInputHandle each push a Call into fakes::calls on every call. The Call holds a name and an argument list, and the push may grow the vector, so an allocation-counting test around the touch handler would charge the fake's own bookkeeping to the production code. The fakes already expose plain globals like touchInputInfoFails and gestureInfoFails that tests set directly and Reset restores, so I will follow that pattern. I will add a bool, recordTouchCalls, declared extern in the header with a short comment, defaulting to true and set back to true in Reset. Only the push_back is guarded. The failure check, the size check and the copying of touchInputs still run, so behaviour stays the same apart from the log. I am not touching the gesture or display fakes, since the stated need is about the touch path.

A test should check that with recordTouchCalls off, GetTouchInputInfo still fills its buffer and returns the usual result, CloseTouchInputHandle still returns TRUE, and calls stays empty. It should also check that after Reset the touch calls are logged again, so one test's setting cannot leak into the next.